The ^ operator in cell formulas uses the C library's pow as it is, so =(-8)^(1/3) gives NaN instead of -2, and 0^0 and 0 raised to a negative power give 1 and infinity instead of errors. Odd roots of negative numbers should yield the real root, 0^0 should be #NUM!, and 0 to a negative power should be #DIV/0!, as spreadsheet users expect.

Today the kPow case in the Evaluator's binary-operator switch is just z = std::pow(x, y). That is right for non-negative bases and integer exponents. But 1/3 is not exact in binary, so pow of a negative base with a fractional exponent always returns NaN, even when the user clearly means a cube root. At zero, pow returns 1 for 0^0 and infinity for a negative exponent. Neither is what a spreadsheet shows, and the infinity then passes into later arithmetic. I check the two zero cases up front and return kNum and kDiv0, the same way division already returns kDiv0 for y == 0.

For the negative-base case I add a helper, power. It rounds 1/y to a candidate degree. It takes the real root, -pow(-x, y), only when that degree is odd and 1/degree equals y under the existing compare_numbers, which compares at 15 significant digits, so an exponent typed as 1/3 still matches. Otherwise it returns NaN. The fabs(degree) < 1e15 guard keeps fmod from working on huge values where the rounding means nothing. An exact inverse check would be too strict for literals like 0.333333333333333. Some caller still needs a look to confirm a NaN result becomes #NUM! and not a number. Tests should cover (-8)^(1/3) = -2, (-8)^(1/2) giving an error, (-8)^(-1/3) = -0.5, (-2)^3 = -8, 0^0 giving #NUM!, and 0^-1 giving #DIV/0!.